The main window class and its members still carry opaque names: TVOForm in VO_Main.h, and menu actions like OpenBinaryTextData1, HideCodes, UseVWFRoutine1 and DTT. Widgets are called pList, bList, Video and TxtForm. These names say little about what things do, which makes the app entry point and the GUI tests hard to read. They should get descriptive names, with no change in behaviour.

Today the entry point includes VO_Main.h and builds a TVOForm. It hands that form to the platform as the parent window and returns early if the form has already asked to close. It connects TVOForm::closed to quitting the application and shows all windows. When a ROM argument is given, it queues menu.OpenBinaryTextData1's trigger on a zero-delay timer. The flow is fine. Only the names are the problem, and they leak into every test that pokes at the window.

I'm renaming the class and its header to MainWindow, and the open-ROM action to menu.openRom. The entry point changes in step, and the early return, signal hookup and deferred trigger stay exactly as they are. The GUI test fixtures and hostile-input tests have to follow the same renames across widgets, actions, the hex model and the state fields. Other callers and the build list probably still reference VO_Main and need a look. A rename mustn't alter captions, geometry or exit behaviour, so the existing start-state and exit tests should keep passing unchanged apart from identifiers.